The benchmark for the program files a run has already made times the checksum read-back and the MD5 digest together as one figure. That hides which of the two costs what, so any work on either one cannot be judged. I want the checksum and the digest timed apart, each over the same made program files and each reporting bytes processed, so that each one's share of a run can be read directly. The file's header comment should also say plainly that these read the files the last run made.

Today BM_ChecksumAndDigestOfMadeFiles first calls EnsureApplication. It then walks the a32sd folder under BenchFolder and, for every ".lpb" entry, calls ChecksumOfFile and then Md5HexOfFile. It adds up the file sizes and sets bytes processed from the iteration count times that total. Because both reads sit in one loop, its time is the sum of the two. A change to the checksum, such as the eight-bytes-a-step path that a new test now checks against the byte-at-a-time form, cannot be seen apart from MD5.

I will keep one loop and pass the read in as a callable: a template helper, ReadMadeFiles, called from BM_ChecksumOfMadeFiles and BM_DigestOfMadeFiles. The two reads return different types, a checksum value and a hex string, so a template with a lambda fits better than a function pointer or a flag. It also leaves the compiler free to inline the call. DoNotOptimize still wraps the result. The byte count is still reset each iteration, so the size total is counted once per pass and is not added up across passes. Both benchmarks then report throughput on the same basis.

The helper does not call EnsureApplication. Reading files already on disk probably does not need the application set up, but that is worth a check. The files must come from the earlier make runs. If the folder holds no ".lpb" files, both report zero bytes, and if it is missing, the directory iterator throws. The comment above the helper should say it reads the files the runs before made. The correctness of the faster checksum belongs in the unit test, which covers every start offset from 0 to 7 at each length that fits, not in these benchmarks.